Robot programs need the third-edition built-ins: firing a shell with a chosen power, reloading, hearing and ping reports, damage and death reports, teammate lookup, multi-value messages and the sender, match number and count, and memory that lasts across matches. Today the built-in table stops at print, and each name has a single form. So "send" cannot take two to four values alongside the existing one-value form. Calls with the wrong count should still get a clear message that gives the accepted range of counts.

Right now every built-in is one entry in kInfo, with a name, an argument count and a parameter text. find_builtin(name) returns the first entry whose name matches, case-insensitively through same_name. That works while names are unique. But send already exists with one argument, and I want send to also take two, three or four values. With name-only lookup, "send" always resolves to the one-value entry. The parser would then reject send(a, b).

I'll add the new entries after print, in the order the Builtin enum gets its new values. That order has to line up, because the index is the enum value. The send variants stay as separate entries named "send", with 2, 3 and 4 arguments. Then I add an overload, find_builtin(name, arguments), that matches on both name and count, so the parser can pick the form for the number of values given. I keep the old name-only lookup, because the parser still uses it to decide that the name is a built-in at all.

For error messages I add builtin_arity. It scans every entry that shares the exact name and returns the fewest and the most arguments. The parser can then say "takes 1 to 4 values" and list the longest form's parameters. The comparison uses the stored name exactly, not same_name. That is fine, because each builtin's own name is the one stored in the table. std::min and std::max need <algorithm>.

Tests should check several things. send with 1, 2, 3 and 4 values each resolves to a distinct builtin. A count with no matching form gets Builtin::kCount. builtin_arity for send reports 1 and 4. A single-form builtin such as fire reports 3 and 3.